Two display faults need fixing. First, when the spectrum file name's only path separator is its first character (for example "\run5.spe"), the display shows that lone separator as the spectrum directory. It should show an empty directory, while names like "c:\rot\run5.spe" or "/data/" keep their full directory part, up to and including the last separator. Second, each cursor move leaves bluish dots on the grey status row (text row 2), because the cursor's top reaches into the pixel rows that row covers. Both faults should be fixed and covered by tests so they do not return.

Today `initialise_display` fills `d.spectrum_directory` straight from `directory_part(trimmed_text_field(text.data_file_name))`. For "\run5.spe" that yields a one-character directory, just the separator. The display then shows a meaningless "\" where it should show nothing. The name itself comes from `name_part` in `publish_spectrum_in_block`, and that part already behaves.

I could change `directory_part` itself, but it probably has other callers that expect the plain split, and `name_part` pairs with it. So I'll add a small static `spectrum_directory()` helper beside `set_initial_view` that trims the field, takes `directory_part`, and returns an empty string when the result has at most one character. That single rule covers both the empty case and the lone-separator case. Directories such as "c:\rot\" and "/data/" pass through unchanged. `initialise_display` then calls the helper.

The cursor dots are a separate fault in the cursor drawing. The cursor's top reaches into the 2 pixel rows of the plot area that text row 2 covers. Each move erases and redraws the cursor, and that leaves plot-coloured dots on the grey row. The cursor drawing code still needs a look so its top stops below text row 2.

For tests, the first-view test should also check that the directory reads "/data/spectra/". A table-driven test should set `text.data_file_name` to "run5.spe", "\run5.spe", "c:\rot\run5.spe" and "/data/", run the display each time, and check both the trimmed directory field and `exchange_spectrum_name()`. For "/data/" the name is empty. For the cursor, I'll load a 5000-point spectrum, press 'L' twenty times and 'k' seven times, and run `LOOKFM`. The test then asserts that the last two pixel rows of text row 2 (ending at `2 * screen.row_height - 1`) are grey 192,192,192 across all 800 columns. The row just below must be cursor yellow 255,255,128 at the cursor's x, which is 2 plus the rounded scaled offset over 795. At x=400, where the first cursor sat, that row must be back to the 0,0,128 background.